The destination-address prompt and the results screen both take the whole run object, yet they only print to the console and, for the results screen, end the run through the failure log. They should depend only on what they actually use, so they can be reused and tested without building a full run.

Right now ask_destination_address(Run&) prints its intro through run.print_line and reads the answer with run.console.ask_line. show_results(Run&, long long) pulls run.console into a local and hands run.console and run.failures to any_key_end. Neither touches anything else on Run, but both headers include run/run.h. I'll narrow the signatures to ask_destination_address(Console&) and show_results(Console&, const FailureLog&, long long). The headers then include base/console.h and, for the results screen, base/failure_log.h. The prompt's body switches from run.print_line to console.print_line. I'm assuming Run::print_line just forwards to the console, which I should check.

I won't pass a smaller bundle struct, since two plain arguments are enough. The callers are the destination-address and results phases in the phase table, plus model_index, and they just pass run.console and run.failures. A grep should confirm there are no other callers. A test can then feed a scripted Console, check that the first token of the answer comes back (an empty answer means no restriction), and check that the results text goes out before the any-key end.